Parts of the test sources for the date/time data layer no longer match the project's formatter settings. Some case-table entries and expectations are wrapped by hand where they would fit on one line. Others run past the column limit. Lambdas, if/else chains and trailing comments are laid out inconsistently. Running the formatter over these files therefore produces a diff, which makes real changes harder to review. The files should come out exactly as the formatter would write them, with no change in behaviour, test cases or expected texts.

Today the test file mixes several layouts. One row of the CheckInsert decision table, "between: behind an empty before, insert permitted", is split after idWrite even though the whole row fits within the limit. Other rows of the InsertKeepsTimeOrderUnderTheFlags table are packed onto long lines with their step lists. The two EXPECT_EQ calls for AppendRecord and record-size errors run past the column limit. The reference window helper puts an if/else-if chain with its statements on the same lines. An is_sorted call wraps its lambda in a way the formatter would not choose. The trailing comments in the notification batches table are not aligned. The companion source files show the same drift: one-line function bodies that should be joined, split switch cases, split if/else, and bin-packed step tables.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, and never reformatted. Nothing here is a defect in behaviour. It is noise that shows up whenever someone runs the formatter on a file they touch for another reason.

I intend to run the formatter over the whole files rather than adjust single lines by hand. Hand edits would only fix the spots I notice and could drift again. I could also fence the tables with formatter-off markers to keep their compact layout. But the other tables in the file are already in formatter layout, and exempting a few would make the style less uniform, not more. So I accept the formatter's choices even where they look odd. When an aggregate entry in a case table does not fit, each field goes on its own line, as with "ascending" or "empty first record". Short lambdas whose bodies are broken out get a line of their own, as in FindInsertPlace's stamp accessor. Using-declarations inside the Probe struct get reordered, which is harmless because order does not matter there.

The edge case I must watch is string literals. The error texts the tests compare against, such as "Error in TDtData: Operation AppendRecord not permitted!" and the long TData.CheckBuffer message, must stay byte-for-byte the same. The formatter breaks before the literal and moves it to a continuation line, but it does not split the literal itself, so the expected texts are unchanged. The same applies to the walk strings in the tables. Reordering the two using-declarations must not change which constructor or CheckGrowth the probe uses, and it does not. The constexpr kSmall and kBig step tables must keep their sixteen entries in the same order. Only the column packing changes.

Other files change along with this one: the TDtData implementation and the date/time helpers get the same treatment. That includes joining one-line functions such as InAnyWindow, LeapYear and AppendRecord, splitting the binary-search if/else in FirstAtOrAfter, and giving the NamedWindow switch cases their statements on separate lines. The TData test file also gets the reordered using-declarations and a wrapped expectation. All of these edits are layout only.

No new test is needed because no logic changes. What I must confirm is that the existing suites compile and pass unchanged, that every expected error text and walk string is identical, and that running the formatter again over these files produces no further edits.